The segment properties dialog code sits in its own namespace, `props`. It reaches into `plist`, `chips` and `num`, and it uses prompt types with no qualifier. Other code is moving into namespaces that follow the source folders, such as `list`, `files`, `text`, `messages` and `commands`. This header lives under `list/`, so its declarations should belong to that namespace. That keeps names consistent and makes cross-module references explicit.

Today this header declares `FormForAdd`, `FormForEdit`, `AcceptAddressKey`, `PressOk` and the form types inside `props`. The signatures name `plist::FileFacts`, `plist::ProgrammingList` and `chips::ChipProfile`, plus a bare `IUserPrompt`. The header already includes "list/programming_list.h" and "messages/user_prompt.h". Those modules are being renamed to folder-based namespaces, so every one of these qualifiers has to follow. I am putting the header into `list`, the namespace of the folder it sits in, rather than keeping `props` as a separate name. Once the programming list types also live in `list`, their qualifiers could technically be dropped. I keep them anyway so the shapes stay obvious. The prompt type gets an explicit `messages::` prefix, and the chip profile becomes `files::ChipProfile`.

The implementation file needs matching updates. Its `using namespace plist` becomes `using namespace list`. The helpers get qualified names: `text::Hex4`, `text::TryStrToInt`, `messages::ShowMessage` and `messages::MsgId`. `AcceptAddressKey` now calls `list::KeyPasses`. Callers elsewhere, such as the workspace code moving to `commands`, and the tests must drop `props::` too. Behaviour does not change. The existing tests should still pass once only their qualifiers change: the hex-only key filter, the keep-open checks for an empty, out-of-range or non-hex address, and the accepted addresses and flags.